In headless mode, every time the driving thread moves the clock it wakes every thread sleeping on it, even when none of their sleeps has ended. The music thread sleeps 50 ms at a time. It is woken at every move, twice a tick, only to find its sleep not over, and that costs several task switches a tick. Sleepers should be woken only when a move ends some sleep, and they should be able to run on at once without blocking on the lock again.

Today AwaitThreadsInStep takes m_clockWaitLock and calls m_clockMoved.notify_all() with no condition. Threads in step record their sleeps in m_inStepSleeps, so AnyInStepDue can tell whether a move ended one. The other clock followers in FollowerSleep do not record theirs. They just wait_for on m_clockMoved with a predicate on m_dwNow minus dwStart, so every move wakes them to recheck. Each spurious wake is a switch into the follower and back. Worse, the notify is sent while the lock is held, so a woken thread at once blocks on the mutex.

My fix is to record follower sleeps too, as (start, length) pairs in a new m_followerSleeps, guarded by m_clockWaitLock. FollowerSleep already holds the lock when it parks. It pushes its pair before waiting and erases it afterwards. It uses std::find on the pair, which removes one matching entry even if two threads happen to have identical pairs. That is harmless, because identical pairs end at the same moment anyway. I generalise the due check into AnyDue(vector) and keep AnyInStepDue as a thin wrapper. AwaitThreadsInStep then notifies only if either list has a due sleep, and it unlocks around notify_all so the woken thread can take the lock straight away. The relock comes before the follower and in-step checks and the wait_for, so those still run under the lock.

An alternative would be a separate condition variable for followers. That would not remove the wakes that no move has earned, so I keep the one variable. Unsigned subtraction in AnyDue handles the clock wrapping, as before. One thing to watch: a follower that times out on wall time still wakes. That is fine, since wait_for bounds it by dwMs. A test should check that a follower sleeping across several moves is woken exactly when its end is reached, and is not lost when the notify goes out unlocked.